The picture preparer and the hosted runner call POSIX APIs directly: clock_gettime for thread CPU time, pipes and sigaction for signals, getenv. That ties them to Linux-like systems. They should build on other platforms while keeping the same timing measurement and termination behaviour.

ThreadCpuNs in the picture preparer reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h>. It returns nanoseconds, and the timing code around it probably uses that value. That call doesn't exist everywhere. The hosted runner does the same kind of thing with its own pipe2/sigaction signal plumbing and getenv. I plan to move all of it behind a native platform layer. ThreadCpuNs becomes a thin wrapper over native::ThreadCpuMilliseconds scaled by 1,000,000, so callers still get nanoseconds. The signal handling and environment lookup go to WatchTerminationSignals, SetTerminationLoopRunning and native::GetEnv.

There is a cost: the resolution drops to whole milliseconds. Short stages may now read zero CPU time, and any log or test that expects sub-millisecond CPU figures will change. I accept that for portability. A test should check that ThreadCpuNs is never negative, never goes down, and always comes back as a multiple of 1,000,000. The native implementations on each platform still need a look.